The portable LP output should name each variable only once in the objective, but today that depends on re-reading the objective after it is written out as text. Any line that does not parse cleanly, or whose summed coefficients overflow, is passed through unchanged, so a "portable" file can still repeat a variable. The objective should be merged reliably, from the objective's own terms, every time portable output is produced.

At present `appendMergedObjective` takes an already rendered objective line: a tab, then terms of the form "sign [coefficient] name" separated by single blanks. It parses that line, sums the integer coefficients of repeated variables at the position of the first occurrence, and writes them back in canonical form. If the line has any other shape, or a sum overflows, it returns the line unchanged. That fallback is the problem. The guarantee fails silently, and the code has to re-parse text that the writer built from a `TermList` just before. I would rather merge before rendering, so no parsing is needed and no shape can be rejected.

I plan to replace the function with `mergeRepeatedTerms(const TermList&)`, which returns `MergedTerm`s in first-occurrence order. Each carries an `int64_t` coefficient, wider than a `Term`'s, so sums of them should fit. Each name is a `string_view` into the input terms, so the result must not outlive the `TermList`. A sum of zero keeps its term, and an empty list gives an empty result. Rendering the signs, and writing `+ 0 x` or `- x`, then falls to the writer. That means `LpWriter::objective` needs to know the layout, which is probably why it gets a portable/default layout choice. The tests should pin the merge order, zero sums, unrepeated terms and the empty list. Line wrapping stays text-based.